When the text viewer is launched, the starter may be holding on to handles of the viewer's process or thread after it starts it. Each launch would then leave handles open in our process for as long as it runs. The test that launches the viewer should prove that no handle to either one stays open once launching is done.

The viewer test already runs the fake pelnote.exe and checks the quoted command line it writes back. It says nothing about handles, so a starter that forgets to close the process and thread handles it gets from launching passes the test anyway. To catch that, the test needs to know which process and thread the viewer was. So I have the fake viewer write its own ids, from GetCurrentProcessId and GetCurrentThreadId, to a small file next to itself. It writes that file before the command-line file, which the test probably waits on, so the ids should be there when the test reads them. The test parses the two numbers with sscanf and needs <cstdio>.

Next, the test walks the handle values of this process, from 4 up to but not including 0x10000 in steps of 4. For each one it asserts that GetProcessId does not return the viewer's process id and GetThreadId does not return its thread id. A value that is not a handle, or is the wrong kind, makes those calls return 0, and that never equals a real id. Searching by id is more robust than comparing handle counts, because unrelated handles come and go during a test. The range is a heuristic. It is probably enough for a test process, but it is a bound, not a proof.